The T-SQL translator only learns whether a column is text. It does not know whether a column is money, decimal(19,4), smallint or something else. So when a query does arithmetic or sums over money and decimal columns, the SQLite answer can come out as a slightly-off double instead of the exact fixed-scale amount SQL Server would return. The server's database connection should be able to report each column's declared type, both per table and for a bare column name. The translator can then treat exact amounts as exact and produce the answers the dialect expects.

Today the SQLite connection class loads column kinds lazily into m_textColumns. That tells isTextColumn whether a name is declared as text in every table that has it, and nothing more. The translator is moving from a text-or-not callback to a callback taking table and column that returns a column type. The benchmark already builds it from columnTypeOf(db->columnDecl(t, c)). So the interface gains a pure virtual columnDecl, and this class has to implement it. The cause of the wrong amounts is simple: the translator cannot tell money or decimal(p,s) from a float, so it has no scale to round to.

I will fill the declared types in the same loadColumnKinds pass that builds m_textColumns. I join sqlite_schema to pragma_table_info for every table and lowercase the table name, column name and type. That makes lookups case-insensitive, matching the existing toLower convention. Each "table.column" key maps to its declared type. For a bare name, I keep the type only when every table that has the column declares it alike. I track any disagreement in a set of mixed names and skip empty types. With an empty table argument, columnDecl answers from those bare names. That mirrors isTextColumn's "same in every table" rule and avoids guessing when tables differ.

columnDecl triggers loading the same way isTextColumn does: when m_textColumns is empty. That works because the loader inserts a sentinel entry when it finds no columns. The new hash is mutable, since the load happens from a const method. If the prepare of the type query fails, I return and leave the declarations empty, so lookups give an empty string and the translator falls back to unknown. A test should check several things:
- a table-qualified lookup;
- a bare name shared by tables with identical types;
- a bare name whose types differ across tables, which must come back empty;
- case-insensitivity;
- that a money sum comes back as the exact amount.